Triangulating with long breaklines and boundaries is slower than it should be. Every line's vertices are copied in full, even when nothing snaps or takes surface elevations. Each line vertex is then found among the sorted mesh points by its own binary search, one cache miss after another. Inserting the segments walks a mesh stored in x order and misses the cache at nearly every triangle. The aim is a faster triangulation on large line sets that produces exactly the same triangles, elevations and region classification as it does today.

Today `Triangulate` always copies `lines_` into `source`, even when there is no snap tolerance and no line comes from the surface. `LinesInOrder` then builds a second vector in which every breakline is copied again and every boundary is closed with `CdtCloseBoundary`. `SplitLines` calls `SortedIndexOf` once per vertex, and that is a `std::lower_bound` over the sorted plan points. `InsertLines` hands each segment to `constraints.Insert` in turn.

Each of these costs something on large inputs. The copies duplicate every vertex array, often twice. Each binary search is a chain of dependent loads over a large array, so its misses happen one after another. Each segment insertion walks the mesh along the line, and because the mesh is in x order, a line crossing it reaches scattered memory at almost every step.

For the copies, I will make the ordered line list a `LineOrder`, a vector of `const Line*`. Only the closed boundaries need new storage, and they go into a `closed` vector that the caller owns. The breaklines are pointed at where they already live, in `adjusted` when snapping or surface elevations apply and in `lines_` otherwise. The copy into `adjusted` happens only in that case. `closed` is filled completely before any pointer into it is taken, so no reallocation can invalidate those pointers. It also stays alive in `Triangulate` for as long as the pointers are used. Outer boundaries still come before holes, and holes before breaklines, so the insertion order does not change.

For the searches, I considered sorting the line vertices and merging them against the points. I prefer to run a batch of 16 branch-free lower-bound searches in step. The loads of different searches are independent, so their misses overlap, and no extra storage or reordering is needed. The invariant is that the answer lies in [base, base + length]. Since half is at most length − 1 while length > 1, each probe stays below `count`, and a final comparison decides between base and base + 1. When `count` is 0 the loop never runs and the final check is guarded, so the index is 0, which is what `lower_bound` gives. The last batch of a line is shorter, and a line with no vertices does nothing. For insertion, I read the ways of each batch of 16 segments up front through the new `CdtTouchWays` from `cdt_touch_ways.h`. The last batch uses `min(kBatch, count - s)`, and `split.ends` holds two ends per segment. This only warms the cache and must not change the mesh, so `InsertLines` now takes the mesh as const.

Several other places have to follow. The header declarations need the `LineOrder` alias and the new signatures. `TriangulatePoints` and `SplitLines` must dereference the pointers. `CdtLineElevations` now receives `split.ends` as well, and its implementation still needs a look to confirm it agrees with that signature.

Tests should pin down that `SortedIndicesOf` matches `lower_bound` exactly. That includes repeated x values, a point count of 0 or 1, and lines of 15, 16 and 17 vertices on either side of a batch edge. Whole triangulations should come out identical with and without snapping or surface elevations, including holes and lines whose segment counts cross a multiple of 16. It is also worth checking that `lines_` is left untouched after a run without adjustment.